When a learnt MIDI controller moves a parameter, the audio thread sets the value and the engine at once. The host only hears of the move later, when the message thread relays it. A VST3 host therefore learns of controller moves late and out of step with the audio. It should be told on the audio thread, with the block, so automation and the host's view follow the controller promptly.

Today the MIDI CC handler runs a controller message through the published table on the audio thread. That sets the parameter value and the engine straight away. The moved parameters then go through the movedParameters queue to the message thread, and only there are the host and the listeners told. For a VST3 host that hop is needless: its wrapper can take a parameter change from the audio thread with the block. The processor is getting a HostListeners object that stands behind its own listener registration and knows whether the wrapper is VST3. So the handler only needs a pointer to it, set through setHostListeners, and it tells those listeners of a controller's value right where it sets the value. I'd rather keep a plain pointer than have the handler find the listeners itself. It defaults to nullptr, so a handler that was never given one behaves as before.

The processor must call setHostListeners before reload() in loadMidiCCMap. The header comment's thread diagram also has to mention that a host takes the value from the audio thread. The movedParameters relay probably stays, for the editor and non-VST3 hosts. A test should pin down three things: a VST3 host hears a learnt controller's move during the block, a VST2 host still hears it from the message thread, and a null pointer is harmless.